The terminal window cannot be built or tested on its own. It takes a raw line and then reaches for process-wide singletons: the command engine's busy flag, the status broadcaster, the dialog registry and the traffic log. A test therefore cannot give it its own engine or its own log sink. The terminal should take the same injected set of services as the communication and main windows, so each instance runs against whatever services it is given.

Today TerminalWindow takes a protocol::ILink& and passes it straight into CTerminalDialog, which stores it as line_ and writes raw text to it in OnSend. The send button's guard asks protocol::Command::Instance().Busy(). The dialog registers itself with OnlineStatusBroadcaster::Instance(), DialogRegistry::Instance() and TrafficLog::Instance(). Each of these is a global, so two terminals, or a terminal under test, always share one engine and one log. CommunicationWindow and MainWindow are moving to app::Services&, so the terminal should follow. I'll store services_ on the window, pass it first into CTerminalDialog, and make the send lambda capture this and check services_.engine.Busy().

The injected line goes away. OnSend instead writes to whatever services_.engine.Link() returns, so raw text goes out on the same line as the tool's commands. Link() can be null, probably when the engine has no open line, so OnSend has to skip the write then rather than dereference it. SaveLogLines now takes services_.platform, and that signature change needs checking at its other callers. The destructor must still clear the terminal sink only when Init ran. The constructor initialiser order must match the member order. Tests should pin down several things. Send does nothing while the injected engine is busy. A send with no link is harmless. Traffic reaches the list through the injected traffic log. Destroying the dialog unregisters it from the given status and dialog services.